The staleness check in TInfoViewDataSet::StillCurrent builds its own "WHERE key IN (...)" query by joining every taken-in ID into one string. With many rows that statement can grow without bound. The check should use the project's shared select-by-IDs path so that large ID sets behave the same as elsewhere.

StillCurrent currently walks FTakenIn, converts each key with connection->IntToSQL, joins the results with commas, and formats "SELECT rowid, key FROM table WHERE key IN (...)" through OpenReadOnly. That duplicates logic that TQvDataGateway::SelectByIDs probably already handles: quoting the IDs, and perhaps splitting or capping very long IN lists. A single hand-built statement can exceed the database's limits on statement length or IN-list size once FTakenIn is large. I want to call SelectByIDs with the table, the column list "rowid, " plus keyField, FTakenIn.keys() and keyField as the ID column, and drop the manual list building.

I still need to check what the 0 argument means in SelectByIDs. I also need to confirm it returns an IDataSetSourcePtr whose dataset has the same columns in the same order, because the loop that follows reads found rows as before. The empty-FTakenIn early return stays. A test should take in more IDs than any chunk size the helper uses and confirm that StillCurrent still detects changed or missing rows.